Signing a single PDF that is certified with "no changes permitted" currently goes ahead as if nothing were wrong. The run can only fail on it, since signing refuses it anyway. Before the run starts, the user should get a clear error box that uses the signatures card's wording.

Before signing a single document, `_sign_pdf` calls `_confirm_signing_over_invalid`. If `signatures_result` is missing, that function first gets it and bumps `signatures_generation_` so the worker's later result is ignored. It then asks `invalid_signature_question` whether any signature is INVALID and, if so, asks the user whether to sign anyway. A certification with P=1 is never checked, so the user learns about it only when signing itself refuses. I'll add a check right after the result is ensured and before the invalid-signature question. It calls a new helper, `certified_refusal`, which returns the refusal text or nullopt. When there is text, the app logs that signing is refused, shows `ui_prompter().error` with the text and returns false. Since the function now does more than confirm over invalid signatures, I'll rename it to `_confirm_signing_over_existing_signatures` and update both the caller and the header comment.

The helper matches only a readable document that has a Certification signature with `docmdp_permissions == 1` that is not removed. Other permission levels, approval signatures and stripped certifications all return nullopt. The message starts with the signatures line followed by a blank line, and it needs an "en" and a "cs" text under a new `sig_certified_refusal` key. The test should pin down each of these cases and check both languages. Batch signing of several paths skips this check, as it already skips the question.